The code that answers a list of inputs against the registers lives hidden in an anonymous namespace inside one tool's source file. That covers turning each input into matches and damaged registers, re-running a chunk when a skip index changes mid-run, and spreading the chunks over several threads while delivering answers in list order. No other tool can reuse it, and it cannot be tested apart from the whole batch path. It should become a shared piece of the tools with unchanged behaviour, so other list-driven tools can use it and it can be tested on its own.

Right now this file defines, inside its anonymous namespace, the Queries alias (each present register's query, or null), InputAnswer, answerOf, answersOf and the ParallelAnswers class. answerOf walks the registers in order, collects matches through findInRegister and records the index of any register whose lookup reported damage. answersOf answers a range of inputs between beginSkipRun and endSkipRun calls on every present query. It repeats the whole range if any endSkipRun reports that a skip index's files changed. ParallelAnswers makes one extra query per present register per thread through anotherQuery. It hands out chunks of the input list, caps how far the workers run ahead of the taker, and returns answers strictly in list order through take.

The problem is where it sits, not how it works. Being file-local, none of it can be reached from another translation unit. It also makes this file carry threading, locking and exception-forwarding details that have nothing to do with writing match rows. That is also why the file includes condition_variable, exception and mutex.

I mean to move this block as it is into its own unit under tools, with a list_lookups header that this file includes. I don't want to rewrite it or generalise it with callbacks. The ordering, back-pressure and freeing rules are subtle, and a plain move keeps them exactly as they are. queriesOf stays here because it works on this file's Registers alias, but its return type, Queries, now comes from the new header. Once the block is gone, the three concurrency includes can go too. thread stays, probably because something left in the file still uses it, such as choosing a thread count. I should check that before relying on it.

Several details must come through the move intact. The constructor returns early and leaves threads_ empty when anotherQuery gives null for a present register, meaning files that are not read through a mapping. In that case running() tells the caller to do the lookup on its own thread. Spent chunks are handed back to the thread that built them, recorded in maker_, so the memory is freed on the thread that allocated it. A worker exception is stored once in failure_ and rethrown from take. The destructor sets stop_, wakes everyone and joins. ParallelAnswers also takes a Registers reference. The new header needs its own spelling of that type, or the alias has to move as well. It also needs DataSetSpec, HolderMatch, HolderQuery, DiscInfo, BatchOptions, Disc and findInRegister, so I need to check which headers provide those and that findInRegister is not itself file-local here.

Other files are affected as well. The new source has to be added to the build. Every remaining caller in this file, which is probably the batch lookup loop near skipIndexPays, must still compile against the moved names. Since the code has left the anonymous namespace, I also need to rule out name clashes inside regdisc.

Tests can now exercise this code directly. They should check that answers come back in input order for several chunk sizes, including a final partial chunk and a chunk size of zero being treated as one. They should check that a damaged register's index shows up in damaged while its matches are still reported. They should check that a worker exception comes out of take, and that running() is false when a register cannot supply another query. Finally, a skip index whose files change during a run should produce the same answers as a run without it.